Every indexed word in a corpus text carries its own copy of its folded form as a separate string. Large corpora therefore spend a lot of memory on duplicated strings. The vocabulary build also hashes and looks up the same form again at every occurrence. The goal is for each text to hold its distinct forms once and for words to refer to them, so memory and build time drop. Index output must stay byte-for-byte the same, including for texts the vocabulary was not built from.

The occurrence collector in `occurrences` currently reads a text's words through `vocabulary.word_indexes(t)`. That call gives one vocabulary index per word, in word order. If the span's length differs from the number of words, the text is one the vocabulary did not cover, so the function looks up every `w.form` string itself. Then, for each word at position k, it takes the index at k.

Words now name their form through an index into the text's `forms` list. The vocabulary correspondingly gives `form_indexes(t)`, with one entry per form of the text rather than per word. The lambda therefore compares the span length against `text.forms.size()`. When that check fails, it looks up each entry of `text.forms`, not each word. The consuming loop must index by `w.form` instead of by the word's ordinal, because several words share one form slot. I could map form indexes back to word order, but that would throw away the saving. Indexing by form is simpler and does the lookup once per form.

The length test as a coverage signal needs some care. A text built by hand through `add_word` may repeat a form. That is harmless, because each slot is looked up, and repeats resolve to the same word. The `kNoWord` and `kMaxPosition` filters carry over unchanged. A test should check that positions decoded from the index match positions computed from `text.form(w)`, with `Vocabulary::build` run over hand-built texts that include repeats and the long skip codes. It should also cover a text outside the vocabulary's corpus, so the fallback path is exercised.